A lathe element can only be turned through a full 360 degrees. That makes partial shells, such as capes, hoods or stripes laid over an animal's back, impossible to model without faking them. The model files need a way to sweep a lathe through only part of a turn, centred on +z. Full turns must keep working as they do today.

Today AddLathe takes the profile, segments, ribCount, ribDepth and open as separate positional arguments. Its theta lambda always spans 2π, starting from StartAngle(segments). The parser stashes the profile in Element::numbers and the rib and open settings in loose Element fields. Adding an arc angle as yet another positional argument would make the signature unwieldy, so I'm grouping the lathe parameters into a LatheShape struct with defaults. Element carries one of these, the parser fills it in, and the builder passes it straight through. Element::numbers then only serves tubes and slabs.

For a partial arc, the span is arcDegrees converted to radians and the start is π/2 minus half the span, so the sweep centres on +z. A full turn keeps StartAngle, so existing models shouldn't change. Caps reuse the same corner helper and become pie slices. The open sides of a partial arc get no end walls; I'd check how that interacts with the outward-winding test. The parser rejects arc values at or below 0 or above 360. Tests should cover the arc centring and the parse errors.